When a device message arrives, the client core does several things at once: it updates its state and panels, hands any memory or display answer to the dialogs registered for that row, and tells observers through signals. These steps run in no fixed order, so an observer can be told about a message before the consumers have received the answer. Every message should be handled in one fixed sequence: the core acts on it, then the consumers receive it, and only after that do observers hear about it. Observers should never see a message that the rest of the client has not yet processed.

Today `ProcessRXMessages` copies each full slot's message, decodes it, passes both to the single `apply_` callback and frees the slot. Routing to consumers happens through the public `DeliverMemoryAnswer` and `DeliverDisplayAnswer`. The first returns 0 for `MemoryRoute::Illegal` and logs when no consumer takes the answer. The second returns 0 for `DisplayRoute::Dropped`. The core's apply probably calls these itself and emits its signals in the same place, so the order depends on each branch being written correctly, and observers can run before the consumers do.

I want the dispatcher to own the order. For each slot it will decode once, call apply, route the arrival, then call a second callback that tells observers, and only then free the slot. Routing becomes a private step that reads the arrival. It delivers to the memory row when the kind is a memory answer and the route is not Illegal, keeping the "answer dropped" debug line. It delivers to `kDisplayRowBase` plus the display route when the kind is a display answer and the route is not Dropped. In every other case it delivers nothing. It dereferences `answer` only for those two kinds. I could keep the two public deliver calls and have the core call them before emitting, but that leaves the order to the core, so I am replacing them with the one private step. The observer callback may be empty, so I check it before calling.

The constructor takes the extra callback. `ClientCore` passes apply without the message and moves its signals into a separate announce step. The header comment needs updating to match. Any code outside the dispatcher that still calls the old deliver methods needs a look. A test should record the order of the core's apply, a consumer delivery and an observer call for one slot. It should check that answers on Illegal or Dropped routes and non-answer messages are still announced but not delivered, and that slots are freed in slot order.